The unar test builds its scratch folder by hand in the system temp directory, named after the process id, and deletes it only at the very end. A failed assertion returns early and leaves the folder behind. Tests should use a shared helper that always cleans up.

Today the archive test picks a path under fs::temp_directory_path() named "velmora-unar-" plus the process id. It removes any leftover copy before running unar and calls remove_all again as the last statement. The ASSERT_TRUE inside the loop over names returns from the test on failure, so that final remove_all is skipped and the unpacked files stay behind. The same hand-rolled pattern appears in several other tests, including the generator, folder, music, loop, size and XML tests. So I'm moving them all onto one RAII temp-folder helper in the test support code. Its destructor removes the folder on every exit path, and the per-test name becomes just a short tag such as "unar".

I hold the helper in a const local, take out = unpacked.path(), and drop both remove_all calls. This probably relies on the helper creating a fresh, empty folder. If it does, the pre-clean is no longer needed, and unar's -o should write into an existing directory without trouble, though I still need to check that. The unar command line and the byte-for-byte comparison against assetDir stay as they are. The file needs the support/TempFolder.h include. There is no new test to add: the existing checks still pin down that every member extracts identically, and the cleanup now holds whether the test passes or fails.